The facts about each text page are kept in several separate lists that must match by position. The data-file table, the list of memos that take the page font, and the default tab names ("Accounts", "Phone #s" and the rest) are each declared on their own. Reading or writing an enciphered text file also takes the same several steps through the temp memo at every call site. Adding or reordering a page means editing each list and hoping they still agree. I want each page described in one place, and text files read or written in a single call, with no change in behaviour.

In this file, the default tab captions come from a fixed `DefaultTabNames` list of nine strings. Font changes in `loadPageFont` and `TForm1::setPageFontSize` walk a `FontMemos` array of member pointers, dereferenced through `window.*memo` or `this->*memo`. `loadSettings` and `loadTabNames` each read a file by calling `ReadDataFile`, then `Encrypt(Decipher)`, then either `CopyLinesFromTempMemo` or `TempMemoText`. Writing goes through `WriteLinesToFile`, which takes a memo and not the lines themselves. The options code elsewhere repeats the same read sequence in `currentTabNames` and in the RenameTabs branch of `SaveButtonClick`.

The trouble is that page identity is spread over parallel lists: the store's file table, the font memo list and the tab names. Nothing ties them to each other or to the page indices. Only their order links them to `FirstTextPage..LastTextPage`. A page table in `app/page_table.h` now holds, per notebook page, the memo, the buttons, the data file name and the default tab name. So this file should derive what it needs from that table and stop keeping its own copies.

I can see two ways to do it. One is to keep the lists and add checks that they agree. The other is to stop holding them at all. I prefer deriving them. `defaultTabNames()` loops from `FirstTextPage` to `LastTextPage` and collects each entry's `text.defaultTabName`. A `fontMemos(window)` helper collects `window.pageMemo(page)` over the same range. That drops the member-pointer syntax from the loops. It also means the font memos are exactly the text-page memos, which is probably what `FontMemos` always listed, though I should confirm that against its old contents. Building the list on each call costs nothing that matters here.

There are edge cases. `pageMemo` returns nullptr for anything that isn't a text page. So `fontMemos` is only safe if every index in `FirstTextPage..LastTextPage` has a text entry in the table. I need to check that the table's text entries run contiguously over that range. The same holds for `defaultTabNames`, which reads `text.defaultTabName` without checking. `setTabCaptions` still uses `names.value(i)`, so a short tab-name file gives empty captions rather than a crash. The count now comes from `quillbox::app::TextPageCount`. Sizes of zero or fewer points still leave the memos alone.

For file access, the store side gains `ReadTextLines(name)`, which reads, deciphers and returns the decoded lines. It also gains `WriteTextLines(lines, name)`, which cuts each line to `MaxLineBytes`, enciphers and writes. `loadSettings` then becomes a single `setLines(ReadTextLines(...))`, and the default-settings branch writes `SecretMemo->lines()` directly. `loadTabNames` does the same with the tab-name file. The options-mode callers need the matching update. So does the `FontMemos` use in `ChangeFontButtonClick`. Wherever `FontMemos` and `TextPageCount` were declared also needs updating, and `fontMemos` must be declared in the options header.

A test should check that `defaultTabNames()` returns the nine captions in their old order, from "Accounts" through "Misc.". It should check that `fontMemos` returns one non-null memo per text page, in page order. A settings file written with `WriteTextLines` and read back with `ReadTextLines` should come back identical, and overlong lines should be cut at the same byte limit as before. Finally, starting with no settings file or tab-name file should still write the defaults and apply them.